The set-up tests for a start that stops on a missing file are uneven. The test for a missing fixed picture checks that the splash screen never appeared, but the test for the pointer file missing from both places does not. A start that fails on the pointer could therefore show the splash first and still pass. Both stop cases should hold to the same rule, and that rule should be hard to leave out of future cases.

Today `missingFixedPictureStops` and `pointerInNeitherPlaceStops` each build their own `QTemporaryDir` lock and `Program`, then run `program.start()` through `errorNumberOf` and compare the result with 53. Only the first one then checks `!program.splash()`. The second never asks about the splash screen at all. The gap is simply that the check sits beside the error comparison, not inside it, so it was easy to forget when the second test was written.

I could add the same check to the second test, but the next stop test could miss it again. Instead I'll move the lock, the program and the start into a small helper in an anonymous namespace. The helper returns the error number, or -1 if the splash screen showed. Then every caller's `QCOMPARE(..., 53)` covers both conditions. The cost is a less direct failure message: a -1 stands for "splash showed" rather than naming it. A short comment on the helper says the splash screen must never have shown, though it does not mention the -1. -1 cannot be mistaken for a real error number or for 0. The lock directory and the program have to outlive `start()` and the splash query, and keeping both local to the helper does that. The `where` out-parameter still passes through, so both tests keep their checks on the reported path unchanged. After this, both tests should fail if the splash appears before a missing fixed picture or pointer stops the start.